The read-all benchmark measures a full "Leer todo" of a unit with every block at 19200 baud in only two ways: replies dispatched at once, or left waiting for the dispatcher's tick. Two waits are mixed together here, though. Before a reply is dispatched, it is taken from the reader, either at once or at the receiver's 50 ms tick. The benchmark should time each wait on its own, so we can see what each tick really costs.

Today one setting, dispatchAtOnce, drives two things. It decides whether the dispatcher gets our replies at once. It is also checked in SafeConfig::BytesArrived, which runs Timer1Timer early so a local reply is taken as the reader passes it on. The remote case is left out there, since a remote reply ends at a quiet tick. So the benchmark's "dispatcher tick only" case also waited for the receiver's tick. Its time blends both costs, and it can't show how much of the gap belongs to each. I'll add a separate receiveAtOnce flag next to dispatchAtOnce, default true and used only for measuring, and have BytesArrived check it in place of dispatchAtOnce. Normal runs keep both flags true, so their behaviour doesn't change.

In the benchmark, the loop over one boolean becomes a small table of named modes. The first takes and dispatches at once. The second takes replies at the receiver tick but dispatches at once. The third waits for both ticks. Each mode runs three times, as now. The fourth combination, taken at once but dispatched on the tick, could be added later. It doesn't isolate anything new, so I leave it out. The mode names are longer now, so the printf field widens to 30 characters to keep the columns lined up. The header comment should list the three modes and give the dispatcher's tick (500 ms). Before trusting the bench, I want to confirm that each mode ends with the same status text and only the times differ. The third mode should match the old "dispatcher tick only" figure.